The email notice dialog's private methods are hard to follow. One is called when the dialog is built and loads the remembered sender details. One re-checks whether the message can be sent whenever a name or address field is edited. One handles the Send button. Their names describe none of this. The dialog also still includes the old shell settings header, while the profile settings now live in a single profile settings header that the rest of the code is moving to. The wanted result is that the dialog reads clearly and builds against that header, with no change in how it behaves.

Today the constructor of EmailNoticeDialog wires all four line edits (yName_, yMail_, eName_, eMail_) to yNameChange, wires bSend_ to bSendClick, and then calls FormCreate. FormCreate opens the profile key and, if that works, fills the sender fields from the stored settings such as settings::kFromName. It ignores any std::exception, which leaves the fields empty, and then calls yNameChange. yNameChange builds an EmailParties from the four fields and enables Send only when EmailSendable holds and no worker is still running. bSendClick checks again, starts the worker, and if the start fails it resets the worker, calls yNameChange to re-enable the button and shows an error. The logic is sound. The names are the problem: yNameChange runs for every field, not just the sender name, and FormCreate says nothing about reading settings.

I'll rename them after what they do. FormCreate becomes FillFromSettings. yNameChange becomes OnNameChanged, keeping the "Changed" wording so it is clear it reacts to text edits. bSendClick becomes OnSendClicked. I'm keeping them as three private methods instead of folding FillFromSettings into the constructor or making the change handler a lambda. OnNameChanged is called from three places: the signal connections, the end of FillFromSettings, and the failure path in OnSendClicked. A named member keeps those calls in step. The declarations in the class header have to change with the definitions. I'll leave MailSent and Remember alone because their names already describe them.

The include moves from profile/shell_settings.h to profile/profile_settings.h, the same switch the other users of the settings are making. This file probably only needs the setting name constants and the helper that opens the profile key from that header. I should check that kFromName and OpenProfileKey are still reachable under the new header and namespace. That matters most for OpenProfileKey, whose home I haven't confirmed. I should also grep for any remaining references to the old method names, for example in tests that reach into the dialog.

Nothing about behaviour should change, so the existing dialog tests are the main check. They should confirm four things. Stored sender details appear in the fields when the dialog opens. Send is disabled until all four fields satisfy EmailSendable. Send stays disabled while a worker is running. A failed start re-enables the button and shows "Error while sending message!".